The document print, grid print, spreadsheet export and grid model each match list columns to query fields and turn values into text in their own way. Printed documents should render cells the same way as the rest, so a column's value never differs between grid, print and export.

Today DocumentPrint::prepare keeps the query's QSqlRecord and, for each row, looks up every column's field with indexOf. It passes a null QVariant when the field is missing and otherwise the row value, then calls column.text. GridPrint does a similar lookup by hand, comparing field names case-insensitively and keeping only shown columns. The model builds its own index from lowered field names. Each copy can drift, for example in case handling or in how masked columns render.

I am moving all of them onto one RowFormatter, built from the columns and the result record. The document print uses Columns::All, because it included every column before, not only shown ones. Each record is keyed by formatter.column(i).field, and formatter.text(rows, i) fills the value, so QSqlRecord is no longer needed here. I keep the record-per-row shape and the later columnByField lookup of "Amt". A test should check that every column field appears as a key, including fields the query lacks. It should also check that values match what the grid shows for the same column.